The paper preview redraws more than it needs to. Exposing a piece of a page that is already drawn and unchanged calls OnPaint again, and after an invalidation there is no reliable way to draw only the exposed piece first and the rest of the page later. The off-screen pixmap also covers the whole control, so high zooms cost a lot of memory. Already-current pixels should never be redrawn.

Right now the control tracks its state with two flags, frameValid_ and pageValid_, plus lastPaintedArea_. That only says whether frame and page are valid as a whole and what was painted last, not which pixels are current. So an expose that differs from the last painted area goes back to OnPaint even when nothing changed. AllocateOffScreen also sizes the pixmap to size() times the ratio, so the pixmap covers the entire control even when the parent shows only a small part of it. I plan to replace the flags with a QRegion of valid pixels over a window that matches the control's visible part. Invalidate subtracts PageRect(), and InvalidateAll clears the region. Moving or scrolling the control should keep the pixels that are still visible. The memory limit still applies to the whole control, so which zooms can be shown does not depend on the view size. DrawFrame then has to paint through a clipped painter in control coordinates.

The test should pin down four things. Exposing a subpart of an already drawn page paints nothing. After Invalidate, exposing part paints exactly part. Exposing it again paints nothing. Exposing the whole page then paints once more for the remainder. The counts for the shadow-strip and border-color steps later in the test each go up by one.